Desktop notifications pass a peer's message text to the notification server unchanged. Servers that interpret markup then render tags such as "<b>" or "<img src=…>" instead of showing them. Anything a peer types should appear in the notification exactly as written and load nothing.

Right now send() builds the D-Bus Notify call with notification.subtitle as the body, passed through untouched. The freedesktop spec lets a server that advertises "body-markup" interpret a subset of HTML in the body. So a message containing angle brackets gets formatted, or fetches an image, instead of being displayed as typed. The fix depends on m_capabilities, the list we already keep for the sound plan. If the server lists body-markup, I HTML-escape the text. If it doesn't, the text goes through raw, because escaping there would show literal "&lt;" entities.

I'll make this a static helper next to soundPlan, taking the text and the capabilities list, so it can be tested without a bus. Tests should check that escaping happens only when the capability is present, that the empty-capabilities case (no server) leaves text alone, and that ampersands and quotes survive correctly. The same plain-text concern applies to tooltips and message boxes elsewhere, which get their own handling.